Two small inconsistencies in the export command line need fixing. An "N divided" scale currently takes a fractional count, such as "N divided:2.5", and reports 2.5 divisions, although a count of grid divisions only makes sense as a whole number. Also, an unrecognised option name is quoted in single quotes in the refusal message, while every other bad value is quoted in double quotes. Both should behave uniformly.

Today parseScaleText turns "N divided:2.5" into family 2, item -1, divisions 2.5, so the divisions field holds a non-integer. "Time" and "Metric" default to 30, and plain "N divided" does as well. I want the N divided suffix read as a whole count. The test row moves to "N divided:25", which expects 2 -1 25. Whether a fractional value like 2.5 is then refused, and with what wording, still needs deciding. The parser change probably belongs where the scale text is split on the colon. The "N divided:1000000" case must still give the "Too many grid lines" refusal, so the integer read must not overflow or wrap before that limit check runs.

For the refusal wording, the message for an unknown option such as "-\rdpi" currently wraps the escaped name in single quotes, as '\u000ddpi'. Values for --paper and --orientation are already shown in double quotes with \uXXXX escapes. I mean to send the option name through the same quoting path so control characters come out as "\u000ddpi". The test should pin both the carriage-return option name and the existing paper, escape-sequence and U+2028 cases, so all refusals share one quoting style.